In the sandbox, starring or unstarring a question does not stick. Tapping the star sends a request, but when the question is opened again its detail still shows whatever the fixture says. So any flow that favourites a question and comes back to it shows a stale star. The sandbox should remember, for the length of a run, the star each user set on each question. It should reply to the tap with the new state and report that state whenever that user opens the question again. Other users must keep seeing the fixture's value until they change it themselves.

Today handle() sends questiondetailjk through askedQuestionDetail. It returns that detail wrapped in withKeptAnswers only when the question was asked this run. Any other question falls through to the plain fixture. A collectjk request on the Question module is not handled at all on this path, so nothing records the tap, and the detail's meta.isfavorites always comes straight from the fixture. The sandbox already keeps collected_ for diseases and pests, keyed by a "type/uid/id" string in a set. A set only records "collected", though, and a question the fixture already stars has to be able to be turned off. So I keep a map from the (uid, question id) pair to a bool. A missing entry means "use the fixture", and an entry overrides it either way.

The tap request carries the state the user currently sees in isfavorites, so the new state is its negation. Storing that flip under the mutex and answering with iscollect keeps the app and the sandbox in agreement even though the sandbox never tracked the starting value. I only intercept collectjk when both uid and question_id are present, so anything malformed still falls through to the existing handling. The detail handler changes too. Every detail reply, whether asked this run or from the fixture, passes through withKeptAnswers and then through a new step that patches meta.isfavorites. That step leaves the reply as it is when there is no stored entry, the status isn't 200, or the body isn't a JSON object. The detail request names the question as "id" while the tap uses "question_id", so the lookup has to read the right field for each. The header needs the two declarations and the new member.

A test should open a question the fixture stars and one it doesn't, then tap several times. Each tap's iscollect and the detail opened afterwards should both show the flipped value, including turning the fixture's star off. Another uid should keep the fixture's value.